Nothing checks that the settings panel's snapshot reports the real state of every control. Existing tests cover how the checkboxes and option groups enable and check one another, but not the values the snapshot carries out of the panel. If a snapshot field were read from the wrong control, or missed a control, nothing would catch it, and the wrong settings would be passed on without notice. I want one test that moves every control away from its default, each to a different value, and confirms that the snapshot matches all of them.

The harness already drives the panel by object name: it clicks checkboxes and radio buttons, types into text fields and finishes with a key, and reads back checked and enabled state. The tests in this suite check how controls gate each other. Clearing a marker, for example, must uncheck only its own box. None of them call `h->panel().snapshot()` and compare the whole result. So a snapshot field wired to the wrong control, such as the I offset read from the Q offset box, would still pass every test. This is a gap in coverage, not a known fault, and I am only adding a test.

To catch a crossed wire, the values have to be distinct. If two fields held the same value, swapping them would not show. So the offsets are 10 and -20, the outputs are 1000 and 1500, the loop count is 7, fs is 100 and the IF frequency is 10.7. The option groups also take different indices where I can manage it: the filter combo is set to 2 and the output sequence option to 2, while the other groups use 1. Mark1 stays off while mark2 is on, so mixing up those two also fails.

Order matters, because some controls are probably disabled until their parent checkbox is on. I turn on each group's enabling checkbox first, such as ChkIQOffset, ChkIQOutput, ChkStartTrigger and ChkMarkerMode, and only then touch its children. The output sequence option is clicked twice, first to 1 and later to 2, after start trigger and link have been set. That way the final value reflects the last click, and the loop count entry happens while option 1 is active, where the field is probably enabled. I still need to confirm that `outputSequenceOn` really becomes true from this path even though no separate output-sequence checkbox is clicked. If it does not, the expected value or the clicks have to change. Text goes in with Qt::Key_Tab so editing finishes and the value commits before the snapshot is taken. The two lock checkboxes are clicked, but the snapshot fields I fill in do not name them, so I leave them out of the expected values.

The final comparison is `got == expected` on a whole PanelSnapshot, so I need to check that the struct has an equality operator covering every field. If it does not, I have to add one. QVERIFY on that comparison only says false, which makes a failure hard to read. So before it I compare the six text fields joined with slashes against "10/-20/1000/1500/7/100". If one of them is wrong, that message shows which slot is off. The full equality then covers the booleans and option indices, along with the AWG gain and IF frequency texts, which the joined string leaves out.

The test has to be declared in the private slots section next to the other cases, so that QTEST_MAIN picks it up. It should fix the idea that every field of the snapshot follows its own control, and that the values are read after the text fields have committed.